This file's formatting differs from the project's configured clang-format style, which wants pointer and reference qualifiers attached to the type, two spaces before trailing comments, and short bodies kept on one line. The file should be brought in line with that style with no change in behaviour, so formatting checks pass and future diffs stay clean.

The catalogue lookups read fine, but the layout follows a different convention from the project style. `const CoreMaterial *FindMaterial` and `const CoreMaterial &row` bind the qualifier to the name. Namespace-closing comments have a single space before `//`. `kIronPowderKeys` wraps across two lines. The single-statement `if` bodies in `FindMaterial` and `IsIronPowder` sit on their own lines, while `MaterialCatalogue` is squeezed onto one line. The clang-format style wants the reverse on each of these points. The cleanest fix is to run the formatter over the file, not to hand-edit, so the result matches what the check produces. Its column limit is wide enough that the key array fits on one line.

Nothing semantic may move. The matching still uses `name.find` against `row.matchKey` and the five iron-powder keys, and returns the first hit or `nullptr`/false. Existing lookup tests should pass unchanged. The formatting check is what confirms the result.